Several database tests make a save fail on purpose. Each one writes its own raw trigger statement, ending in RAISE(ABORT, …), and runs it straight through the fixture. This ties every test to one exact form of trigger text, and the same trick is copied across many test files. I want one shared way for a test to say "refuse this write with this reason" and get a database that really refuses it. Each test should keep its own trigger, table, condition and message, and the same failure paths should still be covered.

In this file, three account-manager tests use the fixture's Run to install a raw trigger. ARightsGrantFailureDeletesTheNewAccountAndFails blocks inserts into kd_UserRight. AnAccountThatCannotBeDeletedAgainKeepsItsIdAndStillFails also blocks deletes from reg__Registration. AFailedSaveRollsBackBothTheAddressAndTheAccount blocks updates to reg__Registration. The same pattern appears in other suites, written against different fixture calls: Run, Exec taking a wide string, Exec taking a pointer, and a bare cn->Execute. Each test hard-codes exactly how the trigger gets into the database. That probably breaks down once the test database needs more than the single statement, or needs it in another form, for example because statements pass through the database layer's rewriting first.

My plan is a shared helper in the test-support database header, testdb::RefusingTrigger. It takes the trigger statement the test already writes and returns the statements to execute, as a sequence of std::wstring, in order. Each test loops over that sequence and hands every statement to whatever runner its fixture has. Keeping the test's own trigger text as the input means the table, the BEFORE INSERT/UPDATE/DELETE event, any WHEN condition and the abort message all stay visible where the test reads them. Returning statements, instead of executing them inside the helper, avoids tying the helper to any one fixture. That matters because the runners differ: Exec in two host suites needs sql.c_str(), while Run and the manager fixture's Exec take the string directly. A helper that executed the statements itself would need a database handle type shared by all these fixtures, and nothing guarantees one.

The test with two triggers needs care. I loop over an initializer list of the two wchar_t statements and expand each one separately. The rights refusal must still be in place before the delete refusal, because RegAdd first fails on the grant and then fails to delete the new account. The triggers with WHEN conditions in other suites, such as OLD.tr_Id = 4, NEW.tc_TransId = 22 and OLD.tr_Id = 10, must pass through the helper unchanged. Those tests depend on only one row being refused.

Each file that uses the helper needs the test_database.h include. No production code changes. The assertions stay as they are, because they are the point:
- RegAdd returns E_FAIL and leaves id at 0 when the rights grant is refused.
- If the cleanup delete is also refused, id stays greater than 0 and the call still fails.
- RegActivate returns a negative result after exactly one message box, and both the address and the account are rolled back.

If these still hold, the refusal really reached the database through the helper. If a trigger were silently not installed, RegAdd would succeed and these tests would catch it. That is the check I rely on: each test still has to see its write refused for the expected reason.